The print preview is silent to screen readers. The page area is a button that only paints the sheet, so a blind user cannot hear which publishers and reports appear on the page being previewed. The preview should expose the visible rows as readable text, so that these users can check the sheet before printing.

PreviewArea today holds only a Painter callback and the area size it learned at its first paint, so it knows nothing about the rows it draws. The dialog owns the paging, meaning which rows appear on the page, and the print source. Putting that knowledge into the widget would couple it to PreviewPaging, so I'll mirror the Painter approach. I'll add a second std::function that returns a QStringList. rowsInWords() calls it, and returns an empty list when none was set, so the widget still works on its own.

PreviewDialog will set the callback to loop from paging_.firstRow() up to, but not including, endRow(), calling a new PreviewPage::RowInWords for each row. The list is then recomputed on each query and follows page turns. A test should check that rowsInWords() is empty without a callback, and that after a page turn it returns only that page's rows.